The history view can plot deviation against averaging time, but there is no way to get those numbers out as text. Users want to save the deviation table as CSV, one averaging time per line with its bounds and sample count, in a form that reads back with the exact values.

The test file already checks the CSV sample log through ParseCsvRow. The deviation points (tau, deviation, count, lower and upper bounds) probably live only in memory for plotting. I'm adding a free function, DeviationTableCsv, in history/deviation_table.h. It takes the points and returns a string, so it can be tested without a window or file, and the save action only has to write that string. The header is tau_s,deviation,lower,upper,count. Count goes last, after the bounds, even though the struct declares it before them.

Numbers need shortest round-trip formatting. Fixed-precision output would turn 2.5 into trailing zeros and could round 1.3125e-10. So the test should pin exact text: 5 and not 5.0, 7e-11 and not 7.0e-11, a newline after every row including the last, and no carriage returns. I'm using two points so both the row order and the full header line are covered.